The server answers one request per connection and then closes it, even when the client asks for keep-alive. A second request pipelined behind the first is never answered. Clients therefore pay a new connection for every request. Connections should stay open for further requests, as Apache and lighttpd do. Administrators need to be able to turn this on or off and to bound it by an answer count and an idle timeout.

Today LoadStartSettings reads the start-time values into ServerSettings, such as MaxHitRecordBytes and MaxConnectionsPerAddress, but nothing about keep-alive. The connection code ends every exchange with "Connection: close", and the tests pin that behaviour, for example by requiring that a second request is not answered. I'm making the connection stay open after an answer. That needs three knobs in the settings store next to the existing ones. "KeepAlive" defaults to on and is read through LoadDword and compared against zero, so any nonzero value counts as on. "KeepAliveRequests" caps the answers per connection; 0 means no limit, like Apache's MaxKeepAliveRequests. "KeepAliveTimeout" is the idle wait for the next request. Reading them alongside the other start values keeps them under the same start-order rule as the rest.

Beyond this loader, ServerSettings needs the three fields, and the defaults go next to the other kDefault constants. The context interface gets three accessors, implemented by both the real document and the test double. The connection needs a next-request timer that its destructor cancels. The access-log comment also changes, because a request is now logged once its answer has gone out whole, not only when the connection ends. The tests should pin three things. A plain request now gets Content-Length and no Connection header, and the connection stays open. "Connection: close" still closes it. Two pipelined requests are answered in order.